The headless command path reads its options (XML screen log, allowing duplicate adds, legacy code page) using settings key and value names that come from the general application strings collection. Those names are persistent storage identifiers, not user-facing text. They should come from one shared place for settings identifiers, so the headless path and other readers agree on where each option is stored.

HeadlessOptionsFromSettings currently builds THeadlessOptions by calling settings.Flag and settings.Value with AppStrings::SettingsKey plus AppStrings::SettingXmlLog, SettingAllowAddDuplicates and SettingLegacyCodePage. Mixing storage identifiers into the app strings collection is the problem. A change there made for wording reasons could silently move an option to a different stored location. I want the identifiers to live in a dedicated platform-level header, so I include platform/settingsKeys.h and read from SettingsKeys::KeySettings with ValueXmlLog, ValueAllowAddDuplicates and ValueLegacyCodePage. I keep the defaults exactly as they are: false for both flags, and the raw value passed to Platform::LegacyCodePageFromName.

The literal strings behind the new constants must match the old ones byte for byte. If they don't, existing users' stored preferences will stop being found. I still need to check that. I also need to find the other readers and writers of these settings, probably the GUI options dialog, and move them over too, and then drop the old AppStrings entries once nothing uses them. A test should store each option under the known key and value names and confirm HeadlessOptionsFromSettings picks it up. It should also confirm the false defaults when nothing is stored.